The numeric boxes in the criteria store refuse some texts that the grid accepts when they are typed there, such as "&H10", "&o17" and "1D3". So the same text is a number in one place and "not a number" in another. Every box should accept exactly the forms the grid accepts, with the same value. A box must still refuse trailing text, two numbers or a bad prefix, and still report numbers that are too large.

Today the store's read() treats a text made only of blanks as 0. Otherwise it asks NumberOfText, which takes only plain decimal forms. When that fails, it calls Val and catches RuntimeError to tell "too large" apart from "not a number". That two-step guess is the problem: NumberOfText rejects hex, octal and D exponents, which the grid takes. I could widen NumberOfText, but then it would drift from the grid again. I can't use Val on its own either, because it takes the leading number of "12abc". Instead, read() and BoxNumber should both go through ReadOneNumber, the reader the grid uses. It reports Number, NotANumber or TooLarge, and gives 0 for an empty text, so one call replaces the blank check, the parse and the overflow probe.

The store test should pin down the grid's values: " 12.5 " is 12.5, "5e+3" is 5000, "&H10" is 16, "&o17" is 15, "1D3" is 1000, "&HFFFF" is -1 and "- 4\n" is -4. It should also pin the refusals: an exponent with no digits ("1E"), a bare "&H" and "&O8". "1E999" and "&H1FFFFFFFF" stay too large. The edit-box and Excel import tests need the same forms, and "100 5" and "2abc" have to stay refused.